Purchase orders cannot really track payment. Every new order is simply marked unpaid, and nothing ever updates that. There is no per-line record of how much has been paid or whether a payment is waiting for review. When someone edits an order's lines, the payment state is not recomputed.

Payment work needs to attach to individual order lines. Each line should show its paid amount and status. The order's overall status (unpaid, partial, paid, overpaid) should always follow from those lines, so finance sees a truthful picture after creating or editing an order.

Today the create hook fills in the items, assigns the literal "unpaid" to `paymentStatus`, and then calls `po::refresh_totals`. After that, nothing touches the field. `save_lines`, the path used when lines change outside the status machine, refreshes totals, posts transit, and saves. It ignores payment entirely, so after a line is added or repriced the stored status can contradict the amounts.

I'd rather derive the status than store and patch it. `po::apply_payments` takes per-line payment facts keyed by line id and writes three things: `totalpay` and `paystatus` on each line, and `paymentStatus` on the order. On create there are no payments yet, so I call it with an empty map instead of hard-coding "unpaid". In `save_lines` I call `po::settle_payments` right after the totals refresh. It presumably gathers the order's real payment records and feeds them through the same rule; that still needs checking. Recomputing on every line save is simpler than keeping a counter in sync, and it can't drift.

A separate payment module will need several things from this file: order lookup by line or entry, history records, number and status labels, a plain save, and id parsing. I'm exposing thin wrappers in a `purchase_orders` namespace rather than duplicating that logic. `entry_ids` gains a key parameter, defaulting to "ids", so other bodies can name their list differently. Its error message now names that key.

Edge cases for tests:
- An order with no items never counts as paid.
- A line awaiting review overrides any paid amount.
- `markedPaid` forces a line to paid.
- Paid totals compare to `orderprice` with a 0.005 tolerance.
- A line without a numeric price is treated as 0, so it comes out paid even with nothing paid.
- The order becomes overpaid only when the sum exceeds `totalAmount` by more than 0.005.

`split_freight` should be tested on the following:
- Shares sum exactly to the cent total.
- The rounding remainder goes to the largest weight.
- Zero or negative weights get nothing unless every weight is non-positive; then the split is even.